The national ranking window handles its files carelessly. To learn whether an existing memo ends mid-line, it reads the whole memo into memory, and memos only grow. The ranking file KFlkg.csv has its size checked, but it is then read in a separate step, so the limit can be missed. When it cannot be read, the message gives no reason. Fields from KFlkg.csv go into labels, and message text goes into a box, that may render it as markup. The window should read only what it needs, say why a read failed, and show file text literally.

Today `runNationalRanking` calls `std::filesystem::file_size` and reads the file with `readFile` only when that succeeds and the size is within `national::kMaxRankingFileBytes`. The size check and the read are separate steps. A file that grows between them is still read in full, because `readFile` has no limit of its own. The failure message chooses between "not found", "too large" and a bare "cannot read". It gets there by calling `exists` after the fact, and it drops whatever the system said. In `writeMemo`, `readFile(memo)` pulls the entire memo into a string just to look at `old->back()`.

I want one read that enforces the limit itself and reports what happened. `readFileChecked` already does this for `checkReadable`. It fills a `FileRead` with a state (Missing, Whole, Unreadable), a `cut` flag for a file past the limit, and a `problem` code. So the ranking path reads once with the ranking limit and treats anything other than a whole, uncut read as failure. Missing gives the not-found text and `cut` gives the too-large text. Anything else gives the cannot-read text with the reason from `ui::readFailureReason(read.problem)` in parentheses. That helper lives in the file-messages header, and I assume it returns a std::string that `qs` can take. That needs a check when I add the include. This way the limit and the message come from the same read, not from a size probe that can go stale.

For the memo, only the last byte matters, so `readFileTail(memo, read, 1)` is enough. The rule is that a CRLF is prefixed only when exactly one byte came back and it is not '\n'. An empty memo returns nothing, so no separator is added, which matches the old `!old->empty()` guard. An unreadable memo also returns nothing and gets no prefix, as before when `readFile` failed. The append that follows still reports its own failure. I considered keeping `readFile` and capping it, but any cap still reads far more than one byte for no gain.

The markup issue is separate but belongs in the same pass. `QLabel` and `QMessageBox` default to auto-detecting rich text. A ranking entry or a system reason containing something tag-like would then be interpreted, not shown. The message box in `message` now carries file-derived text, so it gets `Qt::PlainText`. So do the per-row `Label3` labels built from `Label2` and the `lblSuji`, `lblLvl` and `lblJunni` panel labels, which show KFlkg.csv fields. A short comment at the panel records why. Other labels in the window hold fixed captions and can stay as they are.

Elsewhere, the text viewer moves to a tail read for large memos, and the history loader moves to `readFileChecked`. Both are consistent with this approach. I should confirm `readFileTail` behaves well on a missing file, returning an empty string with state Missing, since `writeMemo` only calls it when `exists` is true but the file could vanish in between.

Tests should pin down several cases. A ranking file over the limit gives the too-large message and never a parse. A missing file gives not-found. An unreadable one, such as a directory with that name, gives the cannot-read text with a reason. Appending to a memo that lacks a trailing newline inserts exactly one CRLF first. An empty or newline-terminated memo gets none. A ranking field such as "<b>x</b>" appears literally in the panel.